When the program is busy and asks for the wait cursor, the hourglass shows only after the pointer crosses into the view. Over the menu bar, over edit controls, or when the pointer is already resting on the view, it stays the normal arrow. Nothing tells the user the window is busy. The wait cursor should appear across the whole window at once, wherever the pointer is. A message box or dialog opened during the busy spell should show the normal arrow while it is up. The wait cursor should return afterwards, and a window closed while busy should not leave the hourglass stuck on the rest of the application.

Today QtWindow::setCursor turns the platform cursor into a Qt shape with cursorShape and sets it on view_, remembering the old value in cursor_ so it can hand it back. That works for the resize and arrow cursors, which belong to the view. It fails for the wait cursor. A widget's cursor only takes effect once the widget under the pointer gets an enter event. While the program is busy, its loop drops the pointer's moves, so no enter event arrives. The pointer keeps whatever shape it had, and over the menu bar or an edit control the view's cursor would never apply anyway.

The fix is to make the wait cursor application-wide. QGuiApplication::setOverrideCursor makes Qt put the shape on the window immediately, whatever is under the pointer. The other cursors stay on the view as before. Pushing the override on every setCursor call would be wrong, because overrides stack. So I push only when moving into kWait from something else, and restore only when leaving kWait. Repeated kWait calls then push once, and one call away from kWait clears it. When the new cursor is not kWait I still set it on the view, so the view's own shape is in force again once the wait ends. The return value stays the previous cursor, taken with std::exchange before anything else happens.

Modal UI opened during a busy run is the next problem. runDialog, messageBox and saveFileName each run a nested exec. With the wait override in force, the box would show an hourglass over buttons the user has to press. So each of them needs a small scoped guard that pushes Qt::ArrowCursor on top of the wait override if cursor_ is kWait, and pops it when the exec returns. Because overrides stack, popping the arrow brings the wait cursor straight back. A scoped object keeps this right even if the box returns early. If the window is not busy the guard does nothing, so normal dialogs are untouched. I make it non-copyable so the push and pop always pair up.

There is also a leak case. If the QtWindow is destroyed while cursor_ is still kWait, the override would outlive it and hang over the whole application. The destructor therefore restores the override when cursor_ is kWait. The file needs QGuiApplication included.

One edge remains. A dialog that itself calls setCursor while busy would pop in the wrong order against the guard. I will check that no dialog procedure in the project does that; it is probably not a case worth handling now.

Tests should pin down several things. Setting kWait installs a Qt::WaitCursor override and returns the prior cursor. While a message box or a template dialog is up, the override is Qt::ArrowCursor, and afterwards it is WaitCursor again; a single-shot timer can inspect activeModalWidget and close it with Escape. Leaving kWait clears the override entirely and leaves the central widget showing the requested shape. Finally, destroying the host while busy leaves no override behind.